The DER bounds check is too loose. It accepts a buffer when one complete element sits at its start, even if extra bytes follow. A received certificate field should hold exactly its certificate and nothing else, so trailing bytes must be rejected. The callers that legitimately deal with prefixes (nested elements, trimming a file) must keep working.

Today DerFits parses the tag and length at the buffer's start. It rejects multi-byte tags, indefinite lengths and length fields of more than 4 bytes. It then only checks that the content fits within len. So "30030101FF00" with len 6 passes, and a certificate field carrying junk after its element gets through. The header comment promises "one complete DER element", yet the check allows leftovers. I will make DerFits require header plus content to equal len exactly.

Three callers truly want prefix semantics, so I will add a separate DerPrefixFits that keeps the old behaviour. They are the Element walker that reads nested elements, TCertifikat::Finish trimming DerLength to the leading element, and the serial extraction in FindUserCertificate. The serial extraction runs on der.data() with derLen, and I keep it on prefix semantics rather than tightening it. Both functions share one helper in an anonymous namespace. The table test gets a prefix column, plus cases with trailing bytes, "30003000", and a 261-byte big buffer. Each of those must fail DerFits and pass DerPrefixFits. Null must fail both.